Internal AppKit helpers (the menu window, menu view, menu placement and control text helpers) carry the NS prefix, which makes them look like public Cocoa API. These are private implementation types that no app should use. Rename them so that only real platform classes carry the NS prefix. Behaviour stays the same, and all callers and tests must keep building.

In this file, NSMenu::popUpMenuPositioningItem and NSMenu::popUpContextMenu both call NSMenuWindow::trackMenu, and the file includes "AppKit/NSMenuWindow.h". The menu-window type is a private tracking helper. Because of its NS prefix it looks like part of the public class set, and that blurs what the public API actually is. Renaming the class and its header to MenuWindow fixes this at the source. I prefer that to aliasing the old name, because an alias would keep the misleading spelling in circulation. In this file that means a changed include, resorted alphabetically, and two updated call sites. The arguments stay as they are: the item index or -1, and the screen point.

The same rename has to reach every other user. NSPopUpButtonCell::runList uses MenuWindow and MenuView::kItemHeight, and NSPopUpButtonCell::cellSizeForBounds uses ControlText for sizing. The placement and menu tests need updating too, including the dynamic_ref_cast to MenuWindow and MenuPlacement::submenuOrigin. Other references to the old names probably exist and need a project-wide search. The existing placement and pop-up tests should still pass unchanged in behaviour. They pin down the item geometry and the chosen menu and index.